Opening a large or hostile XLSX workbook can take far more memory than the machine can spare. Each sheet is read into an in-memory grid, and the shared-string table is read alongside it, and today no single limit covers what they hold together. We want one memory budget for the whole workbook, covering every sheet's kept rows as well as the shared strings. A sheet that would push past that budget should stop cleanly, and callers should be able to tell that this happened. Separately, inline strings still show their "_xHHHH_" escapes instead of the decoded characters.

Right now XLSXSheetReader streams one worksheet part into a SheetGrid, one row per `row` element that had a cell. It enforces its own grid and element limits and reports through reachedLimit when it stops at one. Those limits belong to a single sheet, though. The shared-string table is read on a second thread, and its old cap was a private text-byte limit inside XLSXSharedStringsReader. The driver is moving to one WorkbookBudget per open: the shared strings charge an Account against it, and so do the small parts. The sheet reader is the one large consumer that doesn't yet draw from that same pool, so a workbook with many large sheets can still grow without bound.

My plan is to give the reader a WorkbookBudget::Account member. A setBudget call points it at the workbook's budget. Every row the reader keeps is charged to that account, measured by its cells and texts as the grid holds them. A row that doesn't fit stops the parse, the same way a grid limit does. The charge lives as long as the reader does, because the grid's memory lives that long too. I'm keeping a separate outOfBudget flag, and reachedLimit still becomes true in that case. That way existing callers keep treating the stop as a limit, while the driver can tell "sheet too big for its own limits" apart from "workbook out of memory budget". It may well want a different message or a hard failure for the second. I'm not throwing from inside the parse callbacks, because the streaming parser and the two-half threading already have a clean stop path.

The split read needs care. The second half runs in its own reader on another thread, so it gets its own account on the same budget. When the two halves are merged in adopt, that account's charges move over to the first half's account, and outOfBudget is ORed in and counted as a limit. When the second half is abandoned and the first half reads on alone, the second half's charges must be released at once with releaseAll. Otherwise memory that was thrown away stays counted until the reader is destroyed. I still need to check that the two accounts hitting the shared budget from two threads is well defined in WorkbookBudget.

Inline strings are the other gap. Shared strings now decode "_xHHHH_" escapes, but inline `is` text in a cell doesn't. I'll add a cellInline_ flag, set when `is` opens, so that at cell end the collected text goes through the escaped-text decoder only when it came from an inline string. Cached values and plain `v` text stay as they are. The flag has to be reset for each cell.

Tests should cover several cases. A budget small enough that a sheet stops part way should give outOfBudget, reachedLimit and a non-successful parse, and should keep the rows read before the stop. The budget should be charged back to zero after the reader is destroyed. With a tiny split size, both the adopt path and the abandon path should leave the budget's usage consistent. Finally, an inline string containing "_x000D_" should come out decoded, while a plain value with the same text is left unchanged.